When `kvtool pack` builds a screensaver, it quietly falls back to an empty form if the project folder has no form file. The result is a screensaver with no configuration window, and nothing tells the author. If a form file is present, it gets embedded without any validation. I'd like pack to warn when the form is missing. I'd also like a way to ask for a generated standard configuration window built from the project's product name, publisher, website and picture count, passed as `--stock-window`. A form file the author supplies should be checked before it is embedded. Broken or missing windows should show up at pack time rather than on users' machines.

Today RunPack looks for kFormFileName in the project root. If it is a regular file, RunPack reads its bytes verbatim. Otherwise it uses the literal "0\r\n", which is probably an empty form. There is no message in either case, so an author who forgot the form, or who wrote a malformed one, only finds out when the screensaver runs. ParseOptions accepts only the directory, -o and --runtime, and throws UsageError for any other option.

I'll add a boolean to PackOptions for the new --stock-window option and branch on it when choosing the form. With the option set, the form is generated from project.ini. ProductName, Publisher and Website come from the General section, with empty defaults. The picture count is the size of the FileList section, cast to int32_t. That data goes to StockWindowDesign, and DesignedFormFile serialises the design. Those two functions live in demo_form.h, which I include rather than duplicating the layout here. If a hand-written form file also exists, the stock window replaces it. I warn about that rather than failing, because the flag is an explicit request. Without the flag, an existing form goes through CheckFormFile from the new pack_form_check.h before it is read. A missing form still yields "0\r\n" but now triggers a warning that points at --stock-window. I prefer that to making the form mandatory, so existing projects keep packing. The warning goes through the existing Warn helper, so it carries the usual prefix.

CheckFormFile is expected to throw on a bad form so the pack aborts. What exactly it rejects still needs a look in its own file. The generated path bypasses the check. That is probably fine if DesignedFormFile's output is valid by construction, but it deserves a test too. The FileList count includes every entry in that section, which should match what the window reports, since CheckReferences already refuses entries that are missing or unplayable. The usage string in KV_TOOL_COMMAND gains "[--stock-window]".

Tests should cover four things. Packing without a form emits the warning and still succeeds. Packing with --stock-window embeds DesignedFormFile output for known ProductName/Publisher/Website values and FileList size. Packing with both the flag and a form file warns and ignores the file. A malformed form file without the flag makes pack fail.